A thumbnailer can escape cleanup today. If it, or a child it starts, leaves its process group or session, it keeps running after a timeout, after cancellation, or after the thumbnailer exits. Every process a thumbnailer starts should be killed in all of these cases, so stray decoders never pile up.

Today RunThumbnailer uses a QProcess in its own process group. KillGroup sends SIGKILL to the negative pid, then kills and waits on the QProcess for up to 5000 ms. That only reaches what stays in the group. A child that calls setsid or setpgid gets out of it, and the only check left on it is the CPU-time rlimit, which the comment already admits is for processes that leave the group. I want the thumbnailer run under a keeper process that tracks everything it starts, so nothing escapes. I will declare this in a new KeptProcess.h and describe it in the header comment of RunThumbnailer. Killing more process groups would not work, because a process that starts a new session cannot be found through the group.

QProcess goes away here. The environment becomes a list of name=value byte strings. Argument zero is passed along with the program path. A bare command name has to be resolved with QStandardPaths::findExecutable, and "not found" must fail before anything is spawned. The stop wait of 5000 ms stays, now as kStopWait. A test should start a thumbnailer whose child calls setsid and sleeps. It should then check that the child is gone after a normal exit, after the time limit passes, and after `terminated` turns true.